Taking a snapshot of a resource group copies a whole stored ResMonitorInfo per entry. The snapshot also locks the stack store with std::mutex. The group's entries no longer keep a ResMonitorInfo, and the store's lock is no longer a std::mutex, so snapshots must build their copies differently and still release pooled stacks correctly.

Right now GroupSnapshot::add_copy takes a finished ResMonitorInfo and pushes it onto copies. It queues a pending stack text only when the info's callStack is empty. release_pending locks store->stacks_mutex as a std::mutex. The entries now keep only created, stack and stack_text, and the object name sits on the group. CStackInfo::stacks_mutex becomes a quillmark::platform::ShortLock. So there is no ResMonitorInfo to pass in, and the lock_guard type no longer matches.

I'll change add_copy to emplace a blank copy, record the pending pair when a stack is given, and return a reference so the group can fill it in (name, obj, createTime, callStack). The emptiness check moves to the caller. ResourceGroup::snapshot already passes a stack only when stack_text is empty, so add_copy no longer needs to check. Pending keeps &copy. That needs copies to be a container whose element addresses stay stable as it grows, which is probably a list; I still need to confirm that. release_pending switches its lock_guard to ShortLock. A test should check that a snapshot of an entry with an unresolved stack releases exactly one pool reference, and that an entry whose text is already resolved queues nothing.